When a subscriber comes back with a "buffer_id" and asks for a replay, the core quietly sends whatever its history still holds. If the ring has already dropped some of the changes the subscriber asked for, nothing tells the subscriber. It cannot tell a full replay from one that is missing changes. Nor can it tell replayed or current values, which it may already have, from fresh ones.

The answer to a replay request should mark its messages as part of that initial answer. It should also say which change ids could not be replayed. The core's log should record the gap too.

Today respond_subscription handles a non-zero r->buffer_id by walking the history ring and picking records with an id at or above it. It then sorts the rest of the initial answer by time and calls notify_subscription_update. The messages carry "buffer_id", "time" and "changes" and nothing else. If the subscriber's id is older than the oldest record in the ring, those changes are simply missing, and neither the subscriber nor the log hears about it.

I need the oldest id a replay can start from. That is the first record's id, or the next id to come when the history is empty. I'll add a small helper next to the history code for this, drv_history_first_id. If history is on (drv_param_history) and r->buffer_id is below that oldest id, then ids r->buffer_id through first − 1 are lost. I log that range and remember it.

Messages are written by write_head, deep inside notify_subscription_update. Threading extra arguments down to it would touch every caller. File-level state fits the existing style better: a flag, answering, set only around this one notify call, and a lost_first/lost_last pair. write_head writes "initial":1 while answering is set. It writes "lost":[first,last] only once and then clears lost_last, so if the answer is split across several messages only the first one carries the range. Both values are reset after the call, so no later ordinary update picks them up. A lost_last of 0 means "none". Ids start at 1, so a real range never ends at 0.

Edge cases. A subscriber with no buffer_id gets neither key. An empty history still reports a gap when the asked id is below the next id to come. With history turned off, nothing is reported as lost. The client side has to read "initial" and "lost" and log the gap. It should pass the gap on only if it had earlier changes, since at a first subscription the gap isn't its own. A test should cover a reconnect with a stale buffer_id: the first message carries both "initial" and the right "lost" pair, later messages of that answer carry only "initial", and the next live update carries neither.